The helper that launches a built program in an isolated home folder (with environment overrides for the app folder, HOME, XDG config/data folders and an offscreen Qt platform) is private to the accelerated INI file test. Other tests that need to run a program the way a user does would have to copy it. It should be available to any test, while this test keeps its current behaviour.

Today this test file defines its own TRun struct and RunProgram function. RunProgram builds a QProcessEnvironment from the system environment. It points GLYPHSMITH_HOME and HOME at the temp folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and forces QT_QPA_PLATFORM to offscreen. It then starts the binary found by test::BinaryPath and waits up to 60000 ms. On a timeout it kills the process and returns a default TRun, whose ExitCode is -1. A crash also gives -1. Otherwise it collects the exit code, stdout and stderr. Nothing here is specific to INI files, so it belongs in the shared test support rather than in one anonymous namespace.

I move the struct and the function, with the same declaration, into a support header under gs::test. I document that -1 means the program crashed or hung. This file then pulls them in with using-declarations, so the call sites stay unchanged, and it drops its direct QProcess includes. The new implementation file has to be added to the test support build, which still needs a check. Whatever test depends on that support library must also link Qt Core. The existing tests that run programs are the check: their exit codes and output should stay the same.